When the user closes the window or navigates away while the page holds an edit it could not save, the page's "leave this page?" prompt never reaches the user in the GTK shell. The change may be lost without a word. The shell should ask in Portuguese whether to close anyway, default to staying, and obey the user's answer, so that unsaved work is not discarded silently.

Today on_script_dialog handles only WEBKIT_SCRIPT_DIALOG_ALERT and WEBKIT_SCRIPT_DIALOG_CONFIRM. For anything else it returns FALSE and leaves the dialog to WebKit's default handling. A before-unload request from the page therefore never shows the shell's own modal message box, which is titled with the product name. So the page's guard against losing an unsaved edit gives no visible prompt of ours. I add a branch for WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM ahead of the alert/confirm check.

The page's message text is not shown. Pages only raise this dialog when an edit could not be saved, so a fixed Portuguese question with "Cancelar" and "Fechar" buttons is clearer than generic OK/Cancel. I could reuse the existing confirm path, but its buttons and default differ. Cancel is the default response, so pressing Enter or dismissing the dialog keeps the page. Only GTK_RESPONSE_OK confirms, and any other response, including a destroyed or escaped dialog, counts as "stay". The result goes through webkit_script_dialog_confirm_set_confirmed, and I return TRUE so WebKit does not show its own prompt.

A test should check three things. Closing with a pending unsaved edit shows the question. "Cancelar" or Escape keeps the window open. "Fechar" lets it close. Plain alerts and confirms should behave as before.